Saving the settings over a damaged settings file does not give a stable result. If a section's closing bracket stands on a later line, the file gains a line at every save. If a key starts with a byte-order mark and comes first in the file, it reads differently after the next save. Saving should leave such damaged names behind, keep the valid sections (including unknown ones), and write the same bytes when saved again, so the file stops drifting or growing.

Today `SaveConfig` reads the existing file through `ReadIni` into a `CSimpleIniA`. It then writes our values into it and writes everything back, so unknown sections and keys survive. The trouble is that the parser accepts names that the writer cannot reproduce. A section name can hold line breaks when its `]` comes later. A key name can carry a byte-order mark, and when that key is written first, the next read drops the mark as the file's own. So each round trip changes the content.

Escaping is not possible in this format, and refusing to save would leave the user stuck with a broken file. So I drop every section or key whose name contains CR, LF or the UTF‑8 BOM bytes, right after `ReadIni` in the save path. Loading stays untouched, so the valid values in a damaged file still apply. I collect the names first and delete afterwards, rather than deleting while iterating the name lists. A damaged section goes with its keys. A damaged key is removed on its own, probably also removing its section if that leaves it empty.

The test needs two files: one with the unclosed `[Odd` section and one starting with a doubled BOM before `P=2`. For each, `ScanStep` must still load as 2 and the save must succeed. The output must contain neither `[Odd` nor the BOM bytes, and `[Other]` with `Keep=me` must remain. Reloading must give equal data, and a second save must be byte-identical to the first.